Today each published ZMQ event carries only client IP, HELO, MAIL FROM, result and domain. Verdicts for trusted relays and whitelisted clients are not published at all. A collector cannot tell which message an event belongs to, why the verdict was reached, or whether libzmq silently dropped events. Under a new ZmqEventDetail setting, every event should carry extra context: queue id, time, authserv-id, reason, case, elapsed time, worker and a per-worker sequence number. Relay and whitelist verdicts should be published too, so a collector gets the full picture and can count lost events.

At present the header's Publisher holds a socket, a topic and an initialised flag. configure_publishing stores the endpoint and topic once at start-up, and publish_result sends the five-key JSON. Nothing gives a collector a way to spot a gap, because libzmq drops events silently, and the verdict path skips relays and whitelisted clients. I want a detail switch that configure_publishing stores and open_publisher copies into every publisher when it is opened. I give the new parameter a default of false so that existing callers and tests keep compiling. Each Publisher also gets a worker index and a running seq.

For the sending side I add a separate publish_detailed_result that takes an EventDetail from the JSON builder, so the header now includes the event_json header and cstdint. I do not widen publish_result, because the plain five-key format should stay exactly as it is when detail is off. The function overwrites detail.worker and detail.seq from the publisher, so callers cannot get them wrong. The key point is where seq advances. It must advance for every event that is built, even if the send fails or std::bad_alloc loses it, because that is what leaves a gap the collector can count. When there is no socket, nothing is built and no seq is used. The worker index has to be set per thread by whoever owns the workers, which I still need to wire up in the verdict path along with publishing the relay and whitelist cases.

The tests should check three things. Consecutive detailed events end with the right worker and consecutive seq values. A publisher without a socket leaves seq at zero. The JSON keeps its fixed key order and escaping, and the time is written as RFC 3339 UTC with milliseconds.